When a replay script captures a screenshot of the main window, the 3D view area of the saved PNG comes out wrong. The grab composes the GL view with its stray alpha. Main-window captures should show the 3D scene exactly as the view draws it, so that replay screenshots are faithful and can be relied on.

Right now the capture callback in Replay finds the target widget. That is the main frame when the title is empty, or else a visible top-level window with a matching title. It calls processEvents and then saves shown->grab() as PNG. For the main frame, that grab composes the GL view with whatever alpha the GL surface holds, so the 3D region of the image is not what the user sees. The view can already render itself offscreen through RenderToImage. So rather than trying to fix the alpha inside the grab, I'll paint the view's own image over the grabbed pixmap. I place it at the view's position, mapped into m_mainFrame coordinates, and give it the view's size. To do this the lambda has to capture view, and the file needs QPainter.

This only applies when the captured widget is m_mainFrame and the grab is not null. If RenderToImage returns a null image, I leave the grab untouched rather than fail. Other top-level windows, such as the help window, keep the plain grab. The existing null-or-save-failure error path stays as it is. A test should capture the main window during a replay and check that the pixels of the view region match the rendered scene and are opaque.